Setting options in the adapter can't be done or tested without the whole engine driver alive. Applying a setoption line writes straight into global settings and, for several keys, immediately talks to the engine: it restarts the status ticker, resizes spin threads, sends "computer", the hash command, post or ponder mode. That ties configuration to the driver's globals and makes the settings code hard to exercise alone. I want applying an option to only record the value against a configuration that the caller passes in, and to tell the caller which keys a running engine needs to hear about. The engine-side code then does the reacting.

Today `SettingTable` builds its entries once, from lambdas that capture a reference to the `Settings()` singleton. Most entries just store a parsed value, but several also act at once. HASH and NOISE go through `SetIfChanged`, which calls `SendHashCommand` or `SendPost` when the stored value differs. SLOWDOWN clamps to `kSlowDownLeast`..`kSlowDownMost` and resizes `SpinThreads()` if the engine process exists. COMPUTER sends "computer" when true and an engine is running. PONDER always calls `SendPonderMode`. SHOWTHINKINGMOVE goes through `SetShowThinkingMove`, which stops `StatusTicker()`, resets `Search().tickerState` and restarts the ticker at `kTickerInterval` if enabled. That is why this file pulls in EngineControl, Workers, SearchState and LineWriters, and why nothing here can run without the driver's globals.

I'll split storing from reacting. Each table entry becomes a plain function taking the configuration and the raw value. It stores the setting in `config.settings` and returns whether a running engine must be told. `HandleSetOption` then calls `effects.Changed(key)` with the upper-cased key when an entry returns true. Once nothing captures the singleton, the table can be a static vector of function pointers instead of `std::function`. For the many plain bool and integer keys, small templates over a pointer to an `AdapterSettings` member replace the `boolean`/`integer` helper lambdas. I could instead pass a callback per key into the handler, but that would keep the same coupling in another form. A single "this key changed" report is simpler and lets the engine side decide what each key means.

The edge cases carry over like this. HASH, NOISE and SLOWDOWN must keep reporting only on a real change, so I use `exchange` and compare. SLOWDOWN must clamp before the compare, as it does now. COMPUTER, PONDER and SHOWTHINKINGMOVE now report on every set. The old guards, "computer" only when true and when an engine exists, and the ticker restart only when enabled, therefore have to move into whoever consumes the reported key. Otherwise a false COMPUTER would start sending "computer". LOGFILE still opens or closes the log directly and reports nothing. HELP still opens the help page directly. `HandleGuiSetOption` still marks `ponderAskedByGui`, now on the passed configuration.

Callers change too. `HandleSetOption` and `HandleGuiSetOption` take the configuration and an effects sink. So do `SetEngineOption` and `SetCustomOption`, which I call with them. Everything calling these needs updating. Whatever implements `Changed` must take over the ticker logic and the 1000 ms interval that `kTickerInterval` held, the thread-count update, the hash and post commands and ponder mode. I still need to check that this consumer exists and handles each key the old code acted on.

Includes also shift. This file stops needing EngineControl, LineWriters, SearchState, Workers and `<chrono>`/`<functional>`, and it needs the header that declares the configuration type. The include paths become bare names, in line with the other files being moved the same way.

A test should pin down a few things. Setting HASH or NOISE twice to the same value reports once. SLOWDOWN beyond the bounds stores the clamped value and does not report when re-set to an out-of-range value that clamps to the same number. COMPUTER, PONDER and SHOWTHINKINGMOVE report on every set, whether true or false. Plain keys such as DELAY or ANALYZE store but never report. Keys match case-insensitively, and the reported key is the upper-case one. A GUI setoption naming PONDER sets `ponderAskedByGui` on the given configuration. All of this should run with no engine process at all.